When another station deletes a registration, the client reloads the registration list. It then moves the registration window (to the previous entry, to the entry before the deleted position, or to the first entry). It does this even when the reload fails, so the window can jump around on stale or empty data.

The wanted outcome: only move the view when the reload actually succeeded. Also make the fire-and-forget logoff send explicit, so that ignoring its result is a visible, deliberate choice.

In handleRules, each of the three delete branches (LetzterGeloescht, Geloescht, ErsterGeloescht) checks own || showsThis, calls reload(), and then unconditionally navigates with showPrevious, Blaettern(k - 1) or showFirst. Since reload() returns a bool, the fix is to navigate only when it returns true. I fold that into the condition, (own || showsThis) && reload(), so reload still runs only when the station is involved, and navigation depends on its success. reg->AktuellePosition() still runs afterwards in every case, so the position display is refreshed whether or not the reload worked. In the Geloescht branch, k is still computed before the reload, from the current position, which is unchanged.

Probably send() and reload() are now marked as results that must be checked, which would explain the logOff change. There, ignoring the result is correct: the program is exiting, and if the goodbye can't be sent, the server notices the dropped connection and logs the station off anyway. I cast to void and add a comment saying so. Tests should check that a failed reload leaves the displayed registration untouched, and that a successful one still moves the view as before.